The demo run writes its output into the target folder but gives no example files showing how control-character "picture" glyphs are handled. We want the demo to also write those sample files. If any of them cannot be written, the demo should report which file failed and in which folder.

Today `Run` does its work inside a try block and then finishes the folder output. It calls `ReportNotes(notes)`, folds the result of `SplitRoundTrip` on `splits.dbf` into `ok`, and returns 0 or 1. Nothing it writes covers control pictures. The helper for that is meant to live in the examples area. My plan is to have it take the folder and return the names of the files it failed to write. `Run` can then print one `corvanta-demo:` line per failure in the same style as the other messages, and the helper stays free of I/O reporting.

Failures are reported but do not clear `ok`, so the exit code still reflects only `ok`, which combines the round trip with the earlier result. I should confirm that this is the behaviour we want. Any `std::exception` the helper throws falls into the existing catch. That catch prints through `AnsiToUtf8`. The failure messages print the name and folder raw, which is probably fine for ASCII names.

A test should check two things: the sample files appear in the folder, and an unwritable folder produces the named stderr lines.